In a navigator view, moving the selection rectangle leaves the old outline behind on screen. Setting a new rectangle also rebuilds the back buffer even though the navigator's picture has not changed. The outline and shading should follow the rectangle cleanly, with no leftover marks. Separately, the header comment for OnMouseWheel claims that setting handled skips the view's own wheel handling, and it should describe what actually happens.

Today SelectRect runs SelectRectInternal, clears SelectionMask when the operation is 0, calls EndSelection and then PaintSelectionChange. That marks the back buffer dirty and repaints. For a navigator this rebuild is wasted work, because its picture does not depend on the rectangle. MoveSelection only calls DrawSelections(this, true), so in a navigator the previous outline stays where it was.

I want one private helper for the navigator case. It draws the outline first, since that places NavigatorRect, the edge of the shading. It then invalidates the window and calls UpdateWindow so the window is painted at once from the existing back buffer, and draws the outline again on top. The helper must return after the first draw when PaintLock is above zero, when there is no handle, or when there is no parent window, so NavigatorRect still gets updated in those cases. In SelectRect, the internal changes should run inside a TIEPaintHold so they do not paint on their own before the helper runs. Non-navigator views keep their current path.

A test should check three things: moving or setting the rectangle leaves no stale outline, NavigatorRect matches the new rectangle, and nothing breaks when there is no handle. While I am in the header, I will rewrite the OnMouseWheel comment to say the event fires first and the view's wheel settings apply afterwards whatever the handler answers. I still need to confirm the wheel code really ignores handled.